A download measurement fetches the file only once, so its length depends on the file size. On a fast line that gives a short, noisy reading. Users need to run a download for a set number of seconds, from the command line with `--duration SECONDS` as well as from the config, to get a steadier throughput figure.

In PlanRun, a loop goes over the Bezeq section and the ISP section. For each, it writes any command-line overrides into plan.config through OverrideIspValue, but only for the IP version and the interface. The download planner is gaining a Duration key (ISP_KEY_DURATION), which it reads with FindIspValue and checks as a whole number from 1 to DURATION_MAX. The run options are gaining optDuration. So the missing link is to copy optDuration into both sections, the same way the other overrides are copied. I turn the int into a string with std::to_string because the config holds text and PlanDownload parses it again. The option parser has already bounded the value, so the second check in PlanDownload should always pass for values that come from the command line. While I'm here I also move the AsciiText include so the includes are in alphabetical order.

A test should pin down a few things. `--duration` should set the Duration value in both sections. It should take precedence over a Duration value already in the config. When the option is absent, the config's Duration value, or the lack of one, should stay as it is.